The reading search window builds its SQL text by hand, with its own time clauses for the hourly, daily and monthly tables. The search should come from the shared core reading search, so it behaves the same everywhere. A count that fails should be reported, not read as zero rows.

Today buildQuery joins Staff, Device and one of Realdata, Monthdata or Yeardata. timeClause pastes the range ends in double quotes, with no blank before "and". It falls back to Realdata with no time bound when the box is unchecked or the start is after the end. A typed name goes in as a bound value. The double-quoted literals probably only work because SQLite tolerates them, which ties this window to one dialect. countResult returns a plain row count, so a failed count cannot be told apart from an empty result.

Patching the clause here would leave the SQL in the widget. Instead I'll read the widgets into a WearAttribution::Criteria through one criteria() accessor and let ReadingSearch produce the statement and bound values. The old edge cases must carry over: an unchecked time box, a reversed range, an empty name, and each granularity's key format. countResult will return -1 when it cannot count, and paging and exportXls have to stop and tell the user rather than proceed. The dialect include goes. Tests should map criteria to statements for each granularity and check the -1 path.